The fuzz target for get/set of a single setting has become hard to read. The comparison helper works through an intermediate mask and an "everything else" flag, a separate helper builds the opposite configuration, and the main body splits into two branches that repeat the same check. I want the harness shorter and plainer while it checks the same things. Whether the arbitrary text is accepted or refused, a set must never touch anything outside the setting, and what get prints for the resulting configuration must copy cleanly into another one.

Right now `Agree` walks the image bytes and builds a per-byte mask: the setting's field mask inside its byte range, zero elsewhere. It then compares either that mask or its complement. After that it builds a seven-entry table of header-record equalities, with a placeholder `true` at index 0 for settings that have no header record. In the `inside` case it returns the setting's own entry. Otherwise it loops over the other entries. `Opposite` flips every image byte, appends a character to the four text records, and shifts `ComPort` and `LinkMode`. `CheckCopy` builds the opposite of `from`, stores what get prints into it, and checks that the setting matches `from` while everything else matches the opposite.

The byte test becomes simpler if I XOR the two bytes and mask with either the field bits or their complement. The header test can drop the placeholder and have six entries indexed from `item - 1`. The condition is then one expression: a record matters when `(item == header) == own`. If a setting has no header record, no item equals its header. The own case then checks no record and returns true, as the old placeholder did, and the "everything else" case checks all six. I'm renaming the helper to `Same` and the flag to `own` because that says which part is being compared. `Opposite` has one caller, so I'll build the differing configuration directly inside `CheckCopy`. Its comment will now say that the target configuration differs in every bit and header record. The `ComPort` and `LinkMode` shifts stay the same. The four text records are all set to the source Description plus one character. That needs a look: for the Description this certainly differs, but the other three only differ if they don't already hold that exact string.

In the main body, the two branches say the same thing in a roundabout way. On refusal the old code checked that the configuration still matches `a` inside and out. On acceptance it checked outside only, then ran `CheckCopy` on the result. The outside check belongs in both branches, so it becomes unconditional. Note that `StoreSetting` returns a value only on refusal, so a present value means refused. The inside check only applies when the store was refused, which I can write as an implication: either not refused or the same inside.

I'll also run `CheckCopy(s, set)` in every case. After a refusal `set` equals `a`, which the earlier `CheckCopy(s, a)` already covers. Running it anyway is cheap and removes the branch. The blank line before the first `CheckCopy` call can go too.

Nothing outside this file needs these helpers, since they live in an anonymous namespace. The unit test `whatGetPrintsCopies` states the same property and is being tightened alongside this. It now builds its own rows for settings held in the image, generates held byte groups in a single loop, and computes the expected image from the field mask directly. Its behaviour for settings outside the image probably needs a look, because it no longer has rows for them.

The fuzz target should keep pinning down three things. First, a store never changes bits or header records outside the setting, whatever the text. Second, a refused store leaves the setting itself untouched. Third, what get prints for a configuration, stored into one that differs everywhere, reproduces exactly the setting's bits and header record and nothing else. I need to confirm that `Same` still treats a header of 0 correctly in both modes. Settings that are not in the image should get an all-zero field mask, so their whole image is compared in the "everything else" pass.